When the explanation of the chosen folder pops up above the folder box in the still-image save dialog, it does not reliably go away the way a popover should. Escape, a click somewhere else in the dialog, or a second click on the folder box should each close it. Afterwards the dialog must get the pointer and the keyboard back, so the user can click into the base name field and type. Today the popover can stay up and keep hold of input. It should also look like a card: a white background with a plain border in the card border colour.

Right now `buildDestinationCard` makes the explanation a bare `QLabel` with the `Qt::Popup` flag, parented to the section. It sets word wrap, the callout font, a fixed width from `kExplanationWidth`, and contents margins from `kExplanationPadding`. It sets `WA_NoMouseReplay` so that the click that closes it does not reopen it through the box. `refresh` shows or hides it from `isSelectedFolderExplanationPresented()`. When it shows it, it first calls `placeExplanation`, which sizes the label and moves it so its bottom edge sits on the box's top-left corner in global coordinates.

The trouble is that a popup window grabs the pointer and the keyboard for as long as it is up. It relies on its own key and mouse handlers to close itself: Escape closes it, and so does a press outside. A label probably replaces those default handlers with its own text-interaction handling, so the popup closing never runs. The popover then lingers and the dialog below stays starved of input. The section does install itself as an event filter on the explanation. I would rather not rebuild popup-closing logic there by hand when `QWidget`'s defaults already do the job.

So I'll make the popover a small `QFrame` subclass, `StillImageFolderExplanation`. A frame keeps the default popup handlers, and it also gives me the border for free. Inside it, a `QVBoxLayout` with the padding as margins holds the existing `callout` label in the primary text colour. The frame is `QFrame::Box | QFrame::Plain`, with a white auto-filled background and its `WindowText` set to `ModalPalette::cardBorder()` so the border line takes that colour. The width and padding move onto the class as public constants, which lets the file-scope constants go. `WA_NoMouseReplay` moves onto the frame, since that is now the widget that receives the closing click. The frame takes the box as its parent and keeps a pointer to it, so positioning can live in the class: `showAboveBox` does what `placeExplanation` did and then shows it. That removes `placeExplanation` from the section. In the header, the type of `explanation_` and the return type of `folderExplanation()` change to the new class. The event filter still gets installed, so whatever it does on hide should keep working. I should check that the filter does not swallow the Escape or the mouse events the frame now needs.

Edge cases: a second click on the box must close the popover and not reopen it. The press lands outside the popup, which closes it, and no-replay keeps the box from seeing it. Escape must close only the popover, not the whole dialog, so the save modal should still be presented afterwards. A click on another field must close the popover and then leave that field usable.

The test should open the modal and click the box through the window. Then it should cover each way of closing: Escape (the modal stays presented), a second click on the box, and a click on the base name field. After that last one it should click the field again, type some letters, check that they appear, and finally press Escape to show the dialog itself closes again.